Every construction of a KestraneError currently makes the caller pass an ErrorStage next to the error code. The stage is redundant with the code's namespace, and callers can pair a code with the wrong stage. Constructing an error from a code and a message alone should be enough.

Today the KestraneError constructor and KestraneError::limit both take an explicit model::ErrorStage argument. Callers repeat it everywhere: Resource for "kestrane.resource.*", Collection for "kestrane.frame.detached" and "kestrane.collector.*", Internal for "kestrane.internal.panic". The stage is almost certainly derivable from the code's prefix, so passing it by hand only adds a chance to get it wrong. I want the stage to come from the code, and callers will pass just code and message (plus attempted/limit for limit errors). Tests that really need to set every field explicitly can probably use a lower-level from_parts path with an ErrorCode. The content-store test can do that for "lost".

Once construction is this short, small wrappers like load_error stop being useful, and I can inline them. In this test, both the inner error and the outer error built with with_resource_url drop the stage argument. The assertions about the redacted URL and the digest of the exact text should not need to change. The codes used here all start with "kestrane.resource.", so they should still come out with the Resource stage. A test should pin down that the derived stage matches what callers passed explicitly before.